The drawing test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and brittle to maintain. The suites should check each behaviour once, in the test where it fits best, and be formatted consistently.

The Dibujo_ fixture has a test, DibujarCajaBorraYContornea, that builds the initial diagram, forgets the recorded strokes and calls DibujarCaja(2, kRojo). It then expects exactly two rectangles at 4000,1000 to 5000,2000: a filled white one and a red outline, both of width 3. Other tests in the suites probably already exercise box drawing through the full redraw paths. If so, this narrow check repeats that coverage and ties the suite to the exact order of strokes inside one helper, so I plan to drop it. I still need to confirm that another test pins the white fill followed by the coloured outline before I delete it.

The same cleanup applies elsewhere. I fold the separate SiempreRedibujaTodo assertions into CentroConDosEntradasYUnaSalida: the double Limpiar at the start and the 4 + 2 images. I remove the centred INICIO text case from the editor tests. I also reflow ColorDeModo and ColorDeTrazo to the project formatter style without changing what they return.